Choosing "Check for Updates" from the menu sometimes does nothing visible: while an automatic check is already running, or while an update is downloading, the user gets no answer. A menu-initiated check should always tell the user something, whichever state it meets.

Today checkForUpdatesFromMenu just calls check(true). If a periodic check is in flight, check probably bails out because of m_isChecking, so the user's request is dropped. That running check then finishes as non-user-initiated and stays quiet. During a download, finishCheck returns early because the state is downloading, so again nothing is shown. Rather than start a second concurrent check, I let the running one answer. I set a flag in the controller, m_reportRunningCheck, and have finishCheck fold it into userInitiated with std::exchange, which also clears it for the next check.

For the downloading case I present an alert naming the manifest version and saying it opens when the download is complete, instead of checking. In the same area, download progress crosses to the GUI thread only when the whole percent changes. Tests should pin down three things. A menu request during a periodic check yields exactly one user-facing result. The flag doesn't leak into a later periodic check. The menu during a download shows the downloading alert and starts no check.